The live volume test drives q71-host against a real sound server, but it only knows PulseAudio. Desktops now often run PipeWire with its PulseAudio compatibility layer, and nothing checks that the headset's wheel steps the right sink there. The test should run the same scenario against PulseAudio and then PipeWire, each in a directory of its own and reached over its socket only. A server that is not installed should count as a skipped run, not a pass. The other live tests will need the same server handling, so it should be written once and shared.

Today tst_LiveVolume handles the sound server itself. initTestCase points PULSE_SERVER, HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at a QTemporaryDir member. startServer launches pulseaudio with a native-protocol socket and a module-null-sink called "other" carrying the other card's sysfs.path. It polls `pactl info` until the server answers. A local pactl helper runs the client with LD_PRELOAD removed, so that the server and its client stay outside the umockdev testbed. main returns 77 with a SKIP line when pulseaudio or pactl is missing. All of this is tied to PulseAudio. Under PipeWire the server binary differs, the setup needed to load a sink probably differs, and so does the list of tools that must exist.

I want to move server handling into a shared cSoundServer class. The other live tests, such as the default-device ones that cHeadsetDefaults needs, should not copy this code again. The test then becomes data-driven. initTestCase_data asks cSoundServer::addRows for one row per server, which makes every test function run once for PulseAudio and once for PipeWire. init checks cSoundServer::missing(current()) and QSKIPs with the names of whatever is not installed. That moves the skip from the whole binary down to each row, so a machine with only PulseAudio still runs that half. main collapses into cSoundServer::testMain<tst_LiveVolume>, which probably keeps the 77 exit code for the case where nothing can run at all. That still needs checking once the class exists.

The server's lifetime moves from the test case into the test function. There, a local QTemporaryDir holds it, and a cSoundServer built from the current row and that directory calls prepare() before q71-host starts. The test still has to show the host running while no server exists. So prepare must only set up the environment, and start comes later, after the incVolume line with no server. start takes a QString out-parameter for the reason it failed, so QVERIFY2 can report why a PipeWire launch went wrong rather than giving a bare false.

Sinks are loaded through server.loadSink(name, properties), with the property written as "sysfs.path=<card>" by a small sysfsPath helper. It should return a positive id, as `pactl load-module` did, and each server can create the null sink however suits it. Volume reads and writes still go through pactl, now as the static cSoundServer::pactl, because PipeWire's pulse layer speaks the same protocol. The regex parsing in sinkVolume and the expected percentages stay the same for both servers.

The testbed is created once in initTestCase, and the headset description is plugged there too, no longer inside the test. The test runs twice now, and plugging the device a second time into the same testbed would probably fail or duplicate it. loadScript for /dev/hidraw0 stays per run, since each run needs its own input script. cleanupTestCase only drops the testbed reference. Stopping the server is the job of cSoundServer's destructor, which has to terminate the server and wait for it, and kill it if it hangs, as cleanupTestCase used to do.

The test should keep pinning the same behaviour under each row. There is exactly one "no sink … sound card" warning while only "other" exists. Stepping down from 50%/40% gives 40%/32%, and stepping up gives 50%/40% again, with the balance kept. From 95% a step lands at 100%/100% and no higher. The other card's sink stays at 50%/50%. If PipeWire rounds volumes differently from PulseAudio, these exact comparisons will show it.